The scale service's UnifiedPOS 1.14 methods repeat the same boilerplate many times. Each of the three statistics methods repeats the state check and the check for a missing statistics store. Each method the scale's protocol cannot serve repeats the same claimed-and-enabled check followed by OPOS_E_ILLEGAL. These copies can drift apart: one fixed and another missed, or a new method answering differently. I want each of these answers defined once, so every statistics method and every unsupported method behaves the same way. The only deliberate difference should be how ResultCodeExtended is handled, and it should be made consistent.

Today ResetStatistics, RetrieveStatistics and UpdateStatistics each start the same way. They call UposMethodFailure(true, false), store and return any failure in mlng_ResultCode, and return OPOS_E_FAILURE when stats_ is null. After that, Reset and Update call the store with a local extended code and copy it into mlng_ResultCodeExtended. Retrieve instead counts time, builds a StatisticsEquipment, asks the store for XML and copies that XML into the caller's buffer only on OPOS_SUCCESS. Separately, CompareFirmwareVersion, UpdateFirmware, FreezeValue, ReadLiveWeightWithTare, SetPriceCalculationMode, SetSpecialTare, SetTarePriority and SetUnitPriceWithWeightUnit each contain the same two lines. They call UposMethodFailure(true, true), then assign the failure or OPOS_E_ILLEGAL to mlng_ResultCode.

For the unsupported group I'll add one private member, Unsupported(), that holds those two lines. Each method then just returns it. CompareFirmwareVersion keeps its (void)pResult so the out parameter stays untouched, as it is now. These methods need claim and enabled, while the statistics ones need only claim. I keep the two helpers separate rather than making one helper take flags, because the two groups answer different things after the state test.

For the statistics group, the shared part is the prologue plus a slot for the extended code. The middle varies, and Retrieve's middle is more than one call. So I'll write StatisticsCall, which takes a std::function over DeviceStatistics& and an int32_t* for the extended code. It runs the state test and the null check, then calls the function on *stats_ and stores its result in mlng_ResultCode. A template would avoid the std::function overhead, but it would have to live in the header. These calls are rare, and the declaration reads more plainly this way. The header will need <functional> if it doesn't already pull it in, which I still need to check.

Ordering matters for Retrieve. CountTime() and building the equipment must still happen only after the state test passes, which putting them inside the lambda keeps. The buffer is still overwritten only on success. The lambda captures by reference, which is fine because it runs synchronously within the call.

The one behavioural decision is ResultCodeExtended. Today Reset and Update always write the store's extended code, even 0, while Retrieve never writes it at all. In the shared helper I'll write mlng_ResultCodeExtended only when the store reports a nonzero code. Retrieve ignores the slot, so it keeps leaving the property alone. Reset and Update now also leave it alone when the store reports 0. That matches Retrieve, but it means a successful Reset no longer resets a stale extended code to 0. I should check whether anything reads ResultCodeExtended after a success and expects 0. State failures, such as not claimed or a null store, still don't touch it, as now.

Tests should pin down several things. Each statistics method returns the UposMethodFailure code when unclaimed, and OPOS_E_FAILURE when claimed without a store. Retrieve leaves the buffer unchanged on failure and replaces it with the XML on success. Reset and Update set ResultCodeExtended when the store returns a nonzero extended code, and leave the previous value when it returns 0. Each of the eight unsupported methods returns the state failure when unclaimed or disabled, OPOS_E_ILLEGAL when claimed and enabled, and mirrors that value in ResultCode.